Today tvkpack's tag command always writes the package's blocks and trailer behind the signature record in the certificate table, and grows the security directory's Size to cover them. Strict signature verifiers treat that table as corrupted, so a tagged installer fails strict checks even though its signature is intact. I want tagging to place the tag inside the signature by default, so strict checks accept the tagged file as it stands. The old placement should stay available. Untag, re-tag and the tagged-or-not test must handle both placements. Inspect should report which placement a package uses.

Right now TagImage assumes one layout. The tag follows the signature record and its alignment padding, and the security directory's Size grows to cover it. IsTagged follows the same assumption: it looks for a table that holds more than the record and its padding and ends with "TVKS". UntagImage cuts the certificate table back at the point where the tag starts. That layout is exactly what strict verifiers refuse, because bytes lie outside the PKCS#7 structure. The package writer is getting a second placement, an unauthenticated attribute on the SignerInfo, and a TagCertificateTable that builds either form from a signed table. This header has to carry that choice through to tvkpack.

I am adding a placement to TagContent and to TagRequest, and both default to kInsideSignature, because that is the whole reason for the work. I could have let callers build package_writer::TagOptions themselves. Instead I am adding PrepareTag, which does the checks the tag command already makes (version, JSON, block limits) and returns the options together with the resolved version, so command code and tests validate the same way. Checking the table has become a question of placement, so I am adding FindTableTag, which returns none, inside or behind. It throws CommandError when there is data behind the signature that tvkpack did not write. SignedCertificateTable returns the table as signed, whichever placement it holds. UntagImage and re-tagging both go through it, and the security directory's Size becomes the size of the new table rather than simply growing.

There are edge cases to handle. A table can be too short to hold a record header, or its dwLength can point outside the table. A behind-tag can have an extra data offset that is not between the record length and its rounded-up alignment. A tag can be written inside the signature that also has bytes behind it. The inspect report must stop flagging blocks that begin before the end of the record when the placement is inside, because there they lie within the record by design. When FindTableTag throws, inspect should say "unknown data behind the signature". The checksum rule stays as it is: it is recomputed, and 0 stays 0.

Tests should cover several things. Tagging with each placement followed by untagging must give back the signed file byte for byte when its checksum was correct or 0. Re-tagging must work across placements. IsTagged must be true for both placements and false for a signed file that carries only its padding. A table with foreign trailing bytes must be refused. For an inside tag, inspect should report zero bytes outside the PKCS#7.